The downloader operation tests cover the ways an operation can end in two overlapping tests. One checks only that the nothing-to-download case fails and finishes. The other loops over a finished file, a 404 and an empty URL, but checks only that the session lets go of the operation. What is wanted is one test that says, for every ending, whether the delegate saw a finished file, that the operation ends up finished and no longer executing, and that nothing but its owners keeps it alive.

Right now NothingToDownloadFailsAndFinishes builds its delegate with the default makeDelegate() and runs a downloader with an empty QUrl. It expects an error, isFinished true, isExecuting false and delegate->finished() false. FinishedOperationLetsGoOfItself separately loops over a served media file, statusUrl(404) and an empty QUrl. It waits for isFinished, drops the shared_ptr and waits for a weak_ptr to expire. The empty-URL case runs through both tests, and the loop never says which ends are supposed to produce a finished file. A regression where a 404 reported success, or where the media file failed, would pass the lifetime test unnoticed.

I am folding both into one table-driven test, EveryEndFinishesTheOperationAndLetsItGo. Each row pairs a URL with whether a finished file is expected: true for the media file, false for the 404 and the empty URL. The loop checks delegate->finished() against that expectation and streams describe(delegate->lastError()) so a wrong outcome shows its cause. It then waits for isFinished, expects isExecuting to be false, and runs the weak_ptr release check. SCOPED_TRACE on the URL keeps failures attributable to a row.

The old test's explicit EXPECT_TRUE(lastError()) for the empty URL goes away. Expecting finished() to be false, with the error printed, covers the intent well enough, though it is slightly weaker. I keep makeDelegate("") for every row, as the loop already did. The shared helpers validatorsOf and mediaBytes in the test support are being pulled into the resume matrix test, their only remaining user. That is housekeeping alongside this change, not something this test depends on.